The picker-range test builds each page by hand. It needs a helper that knows which page constructor takes an extra clock setter, and it loads settings itself. So it checks pages in a setup the application never uses, and it breaks whenever a page's constructor changes. I want the test to get each page the way the running application does, from the main window built from the environment's services. It should still confirm, for every page with a date and time picker, that out-of-range stored values show the nearest day with the time kept, and that the date picker refuses anything beyond either end.

Today the test `EveryPageKeepsItsPickersToTheirRange` holds a table of cases. Each case has a page name string, a factory pointer and a picker index. The factory is a `Make<Page>` template that uses `if constexpr` on `std::is_same_v<Page, RollbackPage>`, because the rollback page alone takes `e.clockSetter` next to the services. After building a page, the test calls `LoadSettings()` by hand, then looks up the n-th `QDateEdit` and `QTimeEdit` among its children. That check ties the test to four page headers and to each constructor's argument list. It also skips whatever the main window does when it creates and prepares its pages.

I will build a `MainWindow` from an `AppServices` that collects the environment's clock, formatter, settings, location, zones, clock setter and time changes. I will then take the page with `window.Page(c.page)`. Each case then names a page index (`kDifferencePage`, `kCalculationPage`, `kTimeInfoPage`, `kRollbackPage`) in place of a factory. The `Make` template, the `<type_traits>` include and the individual page headers all go. The test instead needs the main window header, the page widget header, and `calc/rollback.h`, probably for `RollbackEarliest` and `RollbackLatest`. I will stop calling `LoadSettings` myself. This assumes the window loads each page's settings while building it. I still need to check that it does, because if it doesn't the "shown" expectation fails for every case.

I could keep the factories and only tidy the special case. But that still tests a wiring the application never uses, and it still needs editing with every constructor change. Going through the window costs a heavier setup per case. Each iteration builds a whole window for every stored value, but these are few, and the gain is that the test follows real construction.

A few details change along the way. With no page name string left, `SCOPED_TRACE` needs something printable, so I trace the date setting id cast to `int`. That still tells the two difference-page cases apart, which share a page index. The rollback flag should come from the page itself, `c.page == kRollbackPage`, not from `c.date == DateRollback`. That way it describes which page's range applies, not which setting happens to be stored. The picker index becomes `qsizetype`, since that is what the list from `findChildren` indexes with. The page is now held as a `const PageWidget&` owned by the window, not a `unique_ptr`. `findChildren` works on a const object, and the date edit it returns can still be changed through its pointer.

One edge case matters. Within the window, `findChildren` on a page must still find that page's pickers in creation order and nothing else. For the difference page, index 0 must be the start picker and index 1 the end picker. Getting pages from the window should not change that, but I want the 0/1 order to hold up.

What the test should pin down stays the same. For each page and each of its pickers, a stored value before the earliest day, or after the latest, shows as that end day with its time of day kept. The display format is "MMMM dd, yyyy". Setting a date of 1600-01-01 reads back as the earliest day of that page's range, and setting a date past the far end reads back as the latest day. The rollback page keeps its own narrower bounds.